Line splitting in the importer uses a hand-tuned scan that reads eight bytes at a time into a 64-bit integer and works out the line feed's position from the low bits. That assumes little-endian byte order. On a big-endian host the reported positions would be wrong, so lines and the midpoint split of the structure check would come out wrong. Line feeds should be found correctly on any platform, with simpler code that is easier to trust. Results on little-endian machines, including carriage-return trimming and texts with no final line feed, must not change.

Today `FindLineFeed` copies each eight-byte chunk into a `std::uint64_t` with `memcpy`. It XORs the chunk with a word of line feeds and uses the zero-byte trick to flag matches, then turns `countr_zero` of the flags, divided by 8, into a byte offset. That last step assumes the first byte of the chunk lands in the lowest bits, which holds only on little-endian hosts. On big-endian the offset points at the wrong byte. The trick's own caveat also matters: bytes above the first match can be flagged falsely, so only the lowest flag can be trusted. Reading it from the wrong end is therefore not just mirrored but wrong.

I could keep the word loop and fix it with a byte swap or a `std::endian` branch. But `std::string_view::find` for a single character is probably already well optimized by the library, and the comment's claim that the word loop beats a call per line is not worth a platform-dependent path. So I'm deleting `FindLineFeed` and calling `find('\n', ...)` in both places. Each site maps `npos` to the text's size, as the old helper did when no feed remained.

In `LineCursor::Next`, a missing feed now gives an end of `text_.size()`, the same result as before. In `CheckStructure`, the old `min(FindLineFeed(...) + 1, size)` becomes an explicit branch: `npos` gives the size, otherwise the feed plus one. For an empty text both forms give a middle of 0. Tests should cover feeds at every position within and across eight-byte runs, texts shorter than eight bytes, a last line without a feed, CRLF endings, empty text, and a text with no feed after its midpoint, so the two halves split where they did before.